Finding the folder where long recordings are journalled means going through the user settings class. Code and tests that only need that folder have to depend on all of the settings. The lookup should stand on its own and still return the same folder.

Today every place that needs the journal folder calls UserSettings::recordingJournalFolder() and includes user_settings.h for it. That covers the trace window test that checks a run's journal pieces go away after a new Apply, the recovery offer at start-up, the status recording, the trace graph dialog and the crash-recovery test. None of them otherwise need the settings class. The folder is not a setting anyone edits. It is a place derived from where the settings live. I will make it a free function with its own small header. I prefer that to a forwarding wrapper beside the static, which would leave two names for one thing.

The body can stay in user_settings.cpp. There it probably keeps its access to the current settings file, so a settings file chosen through useFile still moves the folder with it. I remove the static from the class declaration and update each caller's include and call. In this test that means the include and the path used by the pieces lambda. The tests should keep pinning down the same behaviour. The folder they inspect must be the one the writers used. After Apply or recovery, no journal for the run should be left there.